When the pitch or time control inputs hold still for a while and then change, the sampler does not respond as it should. Raising the pitch input should raise the pitch of a sounding note straight away, and setting time to -1 should freeze a note that is advancing. A change after a steady stretch has to be heard at once, the same as any other change.

The existing tests set the control streams before a note starts. For example, TimeModulationOfMinusOneFreezesThePosition covers a time input that is -1 from the start. None of them covers an input that sits at one value for many ticks and then moves while a note is playing. My guess is that the sampler's control handling settles on a value once an input goes steady, perhaps through a cached or smoothed value or a check that skips unchanged inputs. A later move would then be late or lost. I still need to look at how the pitch and time streams are read each tick and make sure a change after a long steady stretch is picked up on the next block. The fix should not depend on how long the input was steady.

The test should pin down both inputs. For pitch, I load a 0.3 s sine and play note 60. I render a tenth of a second with all inputs at rest, then fill the pitch stream with 0.25, which is an octave on the control curve. The next tenth of a second should measure 1200 cents above the first, within 15 cents. For time, I reset the streams, play again, and let the note advance for a tenth of a second. Then I set time to -1 and render up to a second. The sample's end lies 0.2 s ahead, so a frozen note never finishes. The RMS over the second half-second should stay above 0.6, which shows the note is held at its position rather than ended or silent.